When the installer's files come from a CD or certain archives, they carry the read-only attribute, and the copies placed in the system directory keep it. A later run can then neither replace nor remove those files, and cleanup of the delivery folder fails as well. Installing or removing should work whatever attributes the delivered or installed files have. A read-only copy that is already installed should still be replaced on reinstall and deleted on removal, and no installed file should end up read-only.

Right now frmMain::MoveInto calls CopyFileW with overwrite allowed, then DeleteFileW on the source. frmMain::DeleteInstalled just calls DeleteFileW. CopyFileW carries the source's attributes over to the copy, so a read-only delivery produces a read-only installed file. Windows refuses to overwrite or delete a read-only file, so the next copy over it fails, the delete of the source fails, and removal fails too. Each of these paths ends in ShowFileFailure.

I'll add a small helper that removes only the read-only bit. It reads the attributes and returns early if they are invalid or the bit isn't set. Otherwise it writes back the remaining bits, falling back to FILE_ATTRIBUTE_NORMAL when nothing is left, because a bare zero isn't a meaningful attribute set. In MoveInto I call it on the destination before copying, in case an old read-only copy is sitting there. I call it again on the destination after copying, since the copy inherits the bit, and on the source before deleting it. DeleteInstalled clears the bit before deleting. I'm doing it at each operation rather than once at startup so every path is covered, including files marked read-only after installation. Failure to clear the bit is ignored. The following copy or delete will fail and report the error as it does today.

The test should mark every delivered file read-only and then run the install. It should check that each file lands in SystemDir without the read-only bit and is gone from DeliveryDir. Then it marks an installed file read-only and reinstalls over it, marks another installed file read-only, runs the removal, and expects every shipped file and the handler entries to be gone.